The unit-test helper that runs a check in a forked child always drops to uid/gid 65534 before running it. Some tests need the same isolation, meaning a separate process and a failure text sent back to the parent, while keeping the test binary's own identity. Today such tests cannot use the helper. Existing unprivileged checks must keep working unchanged.

Right now `run_unprivileged` sets up an `O_CLOEXEC` pipe and forks. The child then calls `setgroups(0, nullptr)`, `setgid(kNobody)` and `setuid(kNobody)`. If any of those fails, the failure is "could not drop privileges". Otherwise it runs `check` inside a try block and writes the resulting text back to the parent. The parent adds " (child ended abnormally)" when the child did not exit with status 0. The fork, pipe and reporting are all useful by themselves. Only the privilege drop is tied to one use, so I want to separate the two.

I'll turn the body into a general `run_in_child` that takes a `drop_privileges` flag, false by default, and guard the setgroups/setgid/setuid chain behind it. Without the flag the child skips the drop and goes straight to `check`. The "could not drop privileges" path then only applies when a drop was asked for. `run_unprivileged` stays as a thin wrapper that passes true, so every existing caller keeps the same behaviour and signature. I prefer this to a second copy of the fork/pipe code, because two copies would drift apart.

Another helper elsewhere in the project, also named `run_in_child`, takes an `Identity`. It is a different overload in a different namespace, so the two probably don't clash, but I should check that no translation unit pulls in both unqualified.

A test should confirm two things. First, a non-dropping child still reports `getuid()` as the parent's uid. Second, `run_unprivileged` still sees 65534.